When a copy finishes, the source files' archive marks need to be cleared. Today there is no way to do that without risk: a file rewritten between being read and being marked loses its mark, so the next incremental backup skips it. The mark should be cleared only if the file still matches the version that was copied.

This header already offers GetFileAttributes and SetFileAttributes. A caller could read the attributes, drop the archive bit and write them back. But that uses the file's state at the time of the call, not at the time it was read for the copy. On this platform the flags are stored records (posix::ReadStoredFlags, WriteStoredFlags), so the fix is to record the clear against the last-write time and size the copy saw. If the file has changed since, the record no longer matches what the file has now, and the file counts as archive-marked again. There is no need to look at the file's status when clearing.

I'll write it as its own call so that the stored hidden and system flags stay as they are. If the record already matches, it returns kNone without writing. Where the file system keeps no flags it does nothing. A failure to resolve the path returns that error. The copy job probably needs to pass the time and size it took from its open of the file. Tests should show three things: a file left unchanged reads as cleared, a file written after it was read stays marked, and the hidden and system flags survive the call.